IsFileReadable accepts anything that opens and is not a folder, so named pipes and devices such as /dev/zero pass. Opening one of those as a document then blocks forever waiting for a writer, or reads without end, and hangs the window. Only regular files should count as readable.

IsFileReadable opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat on the handle, and returns true unless S_ISDIR is set. O_NONBLOCK lets the check itself open a FIFO that has no writer without stalling. That means a pipe passes, and so do character devices. The caller probably reads the file with an ordinary blocking read, so a pipe waits for a writer and /dev/zero never reaches end of file. Either way the window is stuck. The fix is to require S_ISREG instead of only ruling out S_ISDIR. Adding more exclusions, such as FIFO, char device, block device and socket, would miss any kind I forget. A positive test for regular files covers all of them at once.

The header comment also needs updating to say regular files only. The test already checks that a folder, a missing file and an empty path are rejected. I am adding a FIFO created with mkfifo in the temp folder and /dev/zero, and both must return false. The mkfifo call gets an ASSERT so that a setup failure cannot make the test pass by accident.